The fallback download stops a connection once it runs slower than 1 KiB/s for 30 seconds. That mirrors the download kit, but the rule has no test today. Testing it would mean a test lasting at least 30 seconds. Tests should be able to shorten that window so a slow fallback can be covered quickly. The test should check that a trickling answer ends the fallback as timed out and leaves no archive or part file behind. Normal runs must keep the 1 KiB/s, 30 s rule.

Right now FallbackDownload fills HttpOptions from two file-local constants, kFallbackLowSpeedBytes (1024) and kFallbackLowSpeedSeconds (30), and sets max_body_bytes and the cancel pointer next to them. Nothing can change those constants from outside the file. A test that wanted to drive the fallback into its low-speed cutoff would have to keep the server trickling for more than 30 seconds. That is too slow for a parameterised fixture.

I'll move the pair into a small struct declared in the header, with defaults of 1024 and 30. A namespace-level global of that type will hold the active values, and a SetFallbackSpeedLimitsForTesting setter will replace it. This follows the existing SetDownloaderExitWaitForTesting and SetFileLandedSleepForTesting hooks. Passing {} restores the defaults, so the test fixture's TearDown can reset it. Like the other hooks, it should only be set while no stage runs, because the global has no lock. The rule's documentation moves to the header, next to the struct. There it can also say that hitting the limit ends the connection as kErrorWinHttpTimeout, which probably needs confirming in the HTTP layer.

The test adds rate rows to the fallback case. They rate-limit the range server, shorten the window to one second, and expect the fallback error and status that the row names, and no archive or .part file. For a slow rate to look like a trickle rather than a burst followed by silence, the range server should send its limited answers in pieces about every eighth of a second, capped at 16 KiB. The body for those rows is small but still takes seconds at the chosen rate.